The dialog helper can only read the text of a control looked up by id inside a dialog. It has no way to read the text of an arbitrary window, such as a dialog's own title bar. Dialogs that prefix their caption with the product name therefore fall back on fixed-size buffers and raw Win32 calls. Reading any window's full text should be as easy as reading a control's.

Today ERDialog::ItemText(HWND dialog, int id) calls GetDlgItem and then does the length-sized read. It sizes a WString to GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count returned. That logic never depended on the window being a dialog item. It just lacks an entry point taking a bare HWND. Because of that gap, callers like the auto-update schedule dialog read their caption with GetWindowTextW into a 512-character array. Moving them onto the class means they need a general window-text reader.

I'll turn the static helper into WindowText(HWND window), holding the same sizing and trimming. ItemText then becomes an inline wrapper in the header that passes GetDlgItem(dialog, id) to it, so existing ItemText callers keep the same signature and behaviour. A test should check that a dialog's caption and a control's text both come back whole, without a trailing terminator, and that an empty window gives an empty string.